When the same file sits on two volumes whose clocks or file systems disagree slightly, qim lists it as two different versions. The usual causes are a copy on FAT that rounds times to two seconds and a volume that stores local time across a daylight-saving change. That floods the differences view with files that are really identical. I want `--time-tolerance=SECONDS` and `--ignore-hour-shift` to make such versions count as one, as long as their size and attributes agree. With neither option given, listings should merge and order versions exactly as they do now.

Today `CompareVersions` returns 0 at once if either version is a placeholder. Otherwise it orders by the packed DOS date, then by the packed time shifted right by `time_shift` (the loose order compares to the minute), and after that by size and attributes. Two versions are the same only when those packed words agree. A FileVersion carries nothing but the packed local date and time. Their resolution is two seconds and they are local time, so a small tolerance or an hour shift cannot be judged precisely from them.

I therefore want each FileVersion to carry a modification time in seconds. I'll store an `mtime_` field and use `kUnknownTime` (INT64_MIN) to mean "not read". The host reader can pass the real time through the identity form of `MakeU`, which gets a defaulted parameter so existing callers still compile. `NewU` takes the time in both of its branches, the plain one and the one with identities. `WithPathsU` carries `mtime_` over, so a version keeps its time when its path set changes. The plain `MakeU` passes `kUnknownTime`. The `mtime()` accessor returns the stored value, or otherwise what `UnpackDosDateTime` makes of the packed words. Every version then yields a usable time, even one built from a listing that never saw the host entry.

For the comparison itself I don't want to write a second copy of the tolerance and hour-shift arithmetic inside `CompareVersions`. `VersionRules` already knows how to compare `VersionFacts`, so I build facts from a FileVersion (date, time, mtime, size, attribute) and ask it. The process-wide rules come from `ListingRules()`. Their comment says that `loose` and `content` are not taken from them, because archive mode belongs to each listing. So I build a local `VersionRules`: `loose` comes from `time_shift != 0`, and tolerance and hour shift are copied from the global rules. If that comparison says `kSame`, I return 0. Otherwise I fall through to the existing date, time, size and attribute order, so the ordering between versions that don't match stays as it is.

I only consult the rules when `rules.Loosened()` is true and the packed date or time actually differ. When the words agree, the old path already decides correctly. When nothing is loosened, the default run pays only a flag test and behaves exactly as before. Placeholders still short-circuit first.

Some things need care. A version of several paths keeps the mtime of the path it was placed with, which the header comment should state. Merging within a tolerance is probably not transitive: A may match B and B match C while A and C are too far apart. I need to look at how the sorted and hashed lists that use `ExactOrderI` and `LooseOrderI` cope with that before relying on it. `SetListingRules` must be called before the first listing is read, because versions already placed will not be re-merged. Beyond this file, the header needs the new field, the sentinel and the doc text. `VersionRules` needs `Loosened()` and the global accessors. The command line needs to parse `--content`, `--ignore-hour-shift` and `--time-tolerance=`, reject empty, negative, non-digit and overlarge values, and keep all of them out of the path list.

Tests should pin down several things. With default rules, versions that differ by two seconds still order apart. With a tolerance of 2 they compare as 0, but only when size and attributes agree. An exact one-hour difference compares as 0 only under the hour-shift option. Loose mode still ignores the archive bit. `mtime()` falls back to the unpacked DOS time when none was given, and survives `WithPathsU`.